The control benchmark always types the same fixed statement, one with a "--" comment and a line break, when it measures keystroke latency at the end and in the middle of the document. That makes it impossible to time other typing patterns, such as plain characters with no comment or no line break, without editing and rebuilding the source. I want the typed text to be an optional third command-line argument, after SIZE and SHAPE. When it is left out or empty, the current statement should still be used. The usage comment should explain the default and why it is a demanding case.

Right now TypeAt builds its own local string, "select col from t; -- typed\r". It selects the given offset and types that string count times, timing each keystroke. main calls it twice, at CharCount() and at CharCount() / 2, with 1000 keystrokes each. So every run measures only this one text. On the "nobreak" or "tabs" shapes, where the middle of the document sits inside one huge line, the "--" comment recolours the rest of that line at every keystroke. That is worth keeping as the default, but it hides how cheap a plain keystroke is in comparison.

I'll have TypeAt take the text as a const std::string& parameter, and main will read it from argv[3] and pass it to both calls. I'm not using a global or an environment variable: positional arguments already carry SIZE and SHAPE, and the usage line can show the new one. I will fall back to the default when argc is 3 or less, and also when argv[3] is an empty string. That lets a caller pass "" as a placeholder without typing nothing 1000 times, which would produce meaningless timings. The argument goes in verbatim with no escape processing. A caller who wants a line break has to put a real one in the shell argument; I should keep that in mind when describing the option.

The validation inside the argc > 1 branch stays as it is. It checks the size and the shape name, and any typed text is acceptable. The header comment needs the new [TYPED] placeholder and a sentence explaining the default. For a check, I'd run once with no third argument and confirm the same behaviour as before, then run with a short plain string and confirm the keystroke timings are reported. I'd also confirm that undo afterwards still reverses every edit.